Every screen that sends a request repeats the same answer-handling boilerplate. It clears a busy flag, returns on a network error, checks the envelope for success, shows the server's message on failure, and only then does the real work. In the trade-password set screen and its siblings this repetition hides the real logic and invites drift. The callbacks should say only what differs from screen to screen, and behaviour should stay the same.

Right now `TradePasswordSetViewController::submit` passes a `RequestCompletion` lambda that takes a raw answer pointer and an error pointer. It resets `m_submitting`, returns early if there is an error, treats a null answer as an empty object, and calls `Answer::isSuccess`. On failure it calls `tooles::MsgBox(Answer::message(...))`. Only after all that does it show the success `AlertView` tagged `kSuccessAlertTag`. The same shape appears in the new-trade-password, registration, login and notice screens. The only real differences are what runs unconditionally, what runs on any failure, the message shown when no answer arrives, and the success body. I want a shared builder, an `AnswerHandler` that converts into `RequestCompletion`. It should offer `always` for work on every outcome, `otherwise` for failure-only cleanup as in registration's first step, `noAnswerText` for login's fallback message, and `onSuccess` taking the envelope. A plain helper function wouldn't do, because each caller needs a different mix of these.

In this file the reset of `m_submitting` becomes `always`, and the alert goes in `onSuccess`. That drops the include of Answer.h in favour of the new header. The handler must keep the exact ordering. The always-hook has to run before the error return, so the flag clears even on network failure. A failed envelope must still show the server message. A test should cover the error, failure-envelope and success paths, checking the flag resets and the alert appears only on success.